The rule that appends " Max" or " Min" to a monitor column's heading text is written out twice: once in this calibration-record class and once in the download-sections CSV heading code. Any change to the wording has to be made in both places or the two outputs drift apart. Keep one definition that both use.

Right now this class has a static monitorSuffix(int column). It returns " Max" for DownloadColumns::MonitorMax, " Min" for MonitorMin, and an empty string for any other column. all() uses it when a text field wants a suffix. The download-sections code has a file-local suffix() with identical logic, used by channelText. Both are really about what a DownloadColumns column means, so the natural owner is DownloadColumns itself, as a static suffix(int column) next to channelIndex. I prefer that over having one caller reach into the other. Neither user then depends on the other, and the column type stays the single place that knows which columns are monitors.

So I'm adding the static there and dropping both copies. The text lambda in all() calls DownloadColumns::suffix(column), and channelText does the same. Behaviour should not change. A test should check that MonitorMax and MonitorMin headings still end in " Max" and " Min", and that ordinary channel columns get no suffix in both outputs.